Every GUI test program carries its own copy of the same per-case setup and teardown. Each one makes a fresh settings home and scripted UI, starts the program against a library file in that home, waits for the windows to be exposed, and on cleanup shuts down and checks the script. The copies have already drifted apart, for example over whether font widths are used. Each program should get this behaviour from one shared place, so that fixes and stricter checks apply to all of them.

Today ToolsTest is a plain QObject that holds home_, ui_, app_, ctx_ and dialog_ itself. Its init() builds a TestHome and ScriptedUiServices and calls its own start(). That start() writes a settings file pointing library_filename at lib.aal, creates the Application, substitutes build_test_widths, checks that start() returns running, waits for windows_exposed and clears events. Its cleanup() shuts down, resets everything and asserts there are no script errors and no unused answers. PopupTest and CommandsTest hold near-identical copies. CommandsTest has an extra bool to use real font widths, and PopupTest also checks ensure_width_table.

I'm moving all of this into a GuiTest base in the shared test helper header and deriving each fixture from it. That is better than patching each copy. ToolsTest still needs its own init(), because unlike the others it starts the program at once. Its init() becomes GuiTest::init() followed by the inherited start(), and its cleanup(), member fields and private start() go away. The base's init() shuts down any leftover program before making a new home. Its cleanup() moves ui_ out before resetting the home and reports the script errors in its failure message.

CommandsTest's bool becomes a Widths::font argument. PopupTest's start() delegates to the base and checks width tables only if started() holds. windows_exposed moves below the other helpers. Tests should still fail a case that leaves a scripted answer unused, and should still start cleanly in each case's own home.